ToneSettings::validated takes nine loose positional arguments: mode, pulse shape, carrier, beat, volume, balance and three gains. Every caller has to unpack a parsed audio request and fill in the defaults for absent optional fields, which are a sine pulse, centred balance and flat gains. The audio routes, the engine and the fuzzer each repeat that unpacking. I want the defaults to live in one place, with validation taking the request as a whole, so callers cannot disagree about them or mix up the argument order.

Right now ToneSettings::validated accepts mode and pulse-shape words plus seven doubles. It maps the words and clamps each number with clampOr, falling back on the lower limit, silence or the neutral 0 for values that are not finite. NativeAudioEngine::start and update forward the same nine parameters. The routes have a small template `apply` that turns an AudioRequest into those arguments, substituting "sine" and 0.0 for absent optionals. The fuzzer spells out the same substitutions separately. Because nine positional doubles are easy to swap silently, and the defaults are written twice, I'd rather have validated take a const AudioRequest& and apply the value_or defaults itself.

The header then needs to include the audio request header. The engine's start and update shrink to take the request. The routes drop `apply` and call the engine directly. The fuzzer passes its parsed request directly and the tone tests switch to passing brace-initialised requests, which relies on AudioRequest aggregate-initialising in that field order (mode, pulseShape, carrier, beat, volume, balance, bass, mid, treble); I should confirm that. The clamping limits and non-finite fallbacks stay as they are. Tests should keep checking clamping and NaN/infinity handling. It would also be worth adding a case where the optional fields are absent, to confirm they come out as sine, 0 balance and 0 gains.